Two class names in the animation code do not follow the project's naming convention. MgFrameTimer and the fly-in overlay class (MgFlyInOverlay) lack the "C" prefix that neighbouring classes carry, such as CMgFlyIn and CMgTransitionDlg. The mismatch makes the code harder to scan and makes it unclear which names are classes. Both classes should follow the same convention as their neighbours. Behaviour must not change: the fly-in and transition animations should run exactly as they do now.

The classes here mostly use a leading "C" (CMgFlyIn, CMgTransitionDlg), but the frame timer and the fly-in overlay are still named MgFrameTimer and MgFlyInOverlay. The overlay is a private QWidget subclass defined in the fly-in source and only constructed from CMgFlyIn::setUp, so renaming it stays local. Its constructor name and that one `new` expression have to change with it. The timer is shared. Its class and its templated constructor live in a header. Its now() and nextFrameAfter definitions live in a source file. CMgTransitionDlg holds one as a member, and CMgFlyIn calls its static now() in onTimer and runFrame.

I'm doing a straight rename with no compatibility alias. An alias like `using MgFrameTimer = CMgFrameTimer;` would keep stale spellings compiling and defeat the point. Without it, the compiler finds every leftover use. Types such as MgTransitionTables and MgAnimationState, and free functions like mgMsLeftInFrame and mgKeyedPixmap, keep their names. Which of those types should also take the prefix still needs a look, but that is separate work. The fly-in's declaration of its timer_ and overlay_ members probably sits in a header that needs the same rename, along with any forward declarations. Nothing changes at runtime, so no new test is needed. A full build plus the existing animation tests, if any, pin it down: a clean compile shows no old spelling survives.